A View only tells a gesture recognizer that it was added or removed through a public static callback. The GestureRecognizer constructor installs that callback lazily. A recognizer should learn its view directly, so View's public interface no longer exposes this hook and attachment no longer depends on a recognizer having been constructed first.

Today View declares a public static `onGestureRecognizerAttached` std::function. `addGestureRecognizer` and `removeGestureRecognizer` invoke it only if it is set, passing the view or nullptr. The recognizer's source fills it in from `installAttachHook()`, which runs once from the `GestureRecognizer` constructor and forwards to `GestureRecognizer::Access::attach`. This is indirection for a dependency View could state outright, and anyone can overwrite the hook. The simplest fix is to include `UIKit/GestureRecognizerAccess.h` in View's source and call `GestureRecognizer::Access::attach` directly with `this` or nullptr. Then the static member, `installAttachHook` and its static flag can all go, and the constructor becomes defaulted.

I also reword the header comment so it no longer describes registered callbacks. The early returns for adding a duplicate or removing an unknown recognizer stay, so attach still fires only on a real change. A test should check that after add the recognizer reports the view, after remove it reports none, and that a duplicate add changes nothing.